Two benchmark programs each carry their own copy of the code that runs a child process and measures its exit status, wall time, processor time and peak memory. The copies have already drifted apart: they differ in how the program is looked up, in where standard input and error go, and in whether a failed fork is caught. The benchmarks should share one way of running and measuring children, so their figures are taken the same way and fixes reach both.

Here `runChild` forks, points standard output at `outPath` (default /dev/null), leaves standard error and standard input inherited, and runs the program with `execv`, so it needs a full path. It then collects status and `rusage` through `wait4`. It never checks for `pid < 0`, so a failed fork goes straight into `wait4` with no real child. The GoAccess benchmark's copy uses `execvp`, sends standard input from /dev/null, writes standard error to a file and returns early when fork fails. Rather than fix each copy on its own, I move both into a shared `bench/bench_child.h` and delete the local `ChildRun` and `runChild` here. A shared helper also gives this benchmark the fork-failure check.

The merged helper has to serve both callers. This file calls it with only argv, or argv and an output path, and relies on standard error still reaching the terminal so a failure shows. I need to confirm the shared signature keeps that, for example through defaults or an empty error path meaning "inherit". I also need to check that a `PATH` lookup and a /dev/null standard input are harmless for the programs started here. Some includes for fork, wait and `QElapsedTimer` may now be unused and need a look. A test should pin exit code 127 for a missing program, 126 for an output file that cannot be opened, -1 for a child that does not exit normally, standard error left inherited when no error path is given, and nonzero wall and processor times.